Our UTF-8 to UTF-16 decoder has a fast path for blocks of input, and its tests already check that a valid multibyte character decodes correctly at every block offset. Nothing checks what happens when a long run of three-byte characters, such as Chinese text, is corrupted in the middle. We need assurance that one bad byte anywhere in such a run, or an overlong or surrogate sequence that looks like a normal three-byte character, decodes exactly as ICU decodes it, with the same replacement characters. Touched code should also follow the project's line-wrapping style.

The suite already uses IcuDecode as a reference and compares it with Utf8ToUnicode on random input. MultibyteAtEveryBlockOffset places one valid three-byte character and a truncated lead at every position across 16-byte block boundaries. Random input rarely produces long, well-formed runs of three-byte characters with a single flaw, though, and that is the input a block-at-a-time path most likely handles in bulk. If that path checks only the shape of a sequence (a lead byte followed by continuation bytes), it can accept input that a byte-at-a-time decoder rejects, or it can get resynchronisation wrong after a bad byte.

So I want a test built from a repeated CJK character. Twelve copies of E7 A9 BF followed by "ab" give a run of 38 bytes, which spans more than one block and ends in ASCII. At every index I replace the byte with each value from a small set. 0x41 is ASCII. 0x80 and 0xBF are the lowest and highest continuation bytes. 0xC2 is a two-byte lead. 0xE0 and 0xED are three-byte leads whose second byte has a narrower allowed range. 0xF0 is a four-byte lead, and 0xFF is never valid. Each case has to equal IcuDecode. I use ASSERT_EQ with the index and byte in the message, so the first mismatch stops the loop and says where it broke, instead of producing hundreds of failures.

Single-byte damage does not cover sequences that are fully shaped but still invalid. A second loop therefore writes E0 80 80 and E0 9F BF (overlong forms) and ED A0 80 and ED BF BF (surrogate encodings) over aligned three-byte slots at offsets 0, 3, 6, 9 and 12. These are exactly the cases a shape-only check would let through, and ICU decides how many U+FFFD characters each one produces. If the decoder differs, the fix belongs in its block path, probably in the lead-byte range checks, and I will look at that once the test shows where it fails.

While I am in this file I also rewrap the long Separators literal and the concatenations in MultibyteAtEveryBlockOffset to the formatter's column limit. I do the same for the long surrogate-combining expression in GBtoUTF8 in the other file. That is layout only, and the behaviour of those lines stays the same.